The startup test for the "resume the kept game?" question only answers through the window's automatic-answer hook. It never puts up the real question box or presses its buttons. It also stops checking as soon as the answer is handled. So it cannot tell whether the game is still being kept after the question. I want the test to answer the real box with its own Yes and No buttons. It should then play on and confirm that the kept file keeps following the game after either answer, because that is what a user depends on after restarting.

Right now `はいで対局が戻りいいえで一代前に移る` saves one two-person game with a single move. It then opens a window twice, setting `自動応答` beforehand so the yes/no question is answered without any dialog. After はい it checks that the move count is 1 and the kept file is unchanged. After いいえ it checks that the move count is 0, the kept file is gone and the old-generation file holds the previous content. Nothing goes through a real `QMessageBox`, and nothing checks what happens to keeping once the question is gone. A regression where saving stops after the dialog would pass this test.

So I'll drive the real box. I show the window, and before `自動保存を始める` I schedule a `QTimer::singleShot` of 50 ms. It finds `QApplication::activeModalWidget()`, casts it to `QMessageBox` and clicks `button(Yes)` or `button(No)`. I loop over the `QMessageBox` buttons instead of the `応答` values, with a `SCOPED_TRACE` naming the answer. Only after the question returns do I set `自動応答` to always give OK, so any later prompt, possibly one from START, doesn't block. One weak spot is that if no modal box is up when the timer fires, the click is skipped and the test probably hangs instead of failing cleanly. I accept that for now.

After はい I play the other side's pawn from column 3, row 3 to row 4. I expect the move count to be 2 in memory and 2 in the kept file. For that I need a small reader, `残った手数`, that finds "\n手数=" in the file and parses the number after it. The offset of 8 counts one byte for the newline, six bytes for the two UTF-8 characters and one for "=". It returns -1 if the key is missing. The click code repeats, so I'm moving it into a helper `押す(窓&, 列, 行)` and using it in `対局を残す` as well.

Because the はい pass now changes the kept game, the expected content can no longer be read once before the loop. I read `残り` at the start of each pass. In the いいえ pass I also assert that `残り` contains "\n手数=2\n". That both proves the はい pass really kept its extra move and makes the old-generation comparison meaningful. After いいえ I start a new game with START, play 3,7 to 3,6, and expect the kept file to show one move. This shows keeping picks up again on a fresh game.

The test should pin down a few things. Yes restores the kept game unchanged and later moves are still written out. No moves the kept file to the previous generation, leaves nothing current, and then keeps the new game once one is started. The other tests in this file still use `自動応答` and the `QMessageBox` include. I only add `QAbstractButton` for the button click.